Each measure with a histogram carries a place that is numbered by hand to match the order in quorvex_lab/measures.py. Adding, removing or moving a measure means renumbering the others. A static_assert catches gaps and duplicates, but nothing catches a valid numbering in the wrong order. The rows already fix the order of a result's arrays, so the histograms should follow that same order and need no separate numbering. The row table then becomes the only list to edit, and the totals' histogram order can always be read from it.

Today every `Measure` in `kMeasures` that has a histogram gets an explicit `place` in its `HistogramOf`, for example `{Counted::FromZero, 2}`. The comment says these places follow the order that quorvex_lab/measures.py uses. `histogram_rows()` first fills its array with `kMeasureCount` and then writes each row's index at its place, skipping places that are negative or out of range. A static_assert afterwards rejects any slot still holding `kMeasureCount`, with the message that places must be 0, 1, ... each once. So the checks cover holes and collisions, but they cannot tell whether the numbers are the ones meant. The places also don't follow the rows: `spins` has 2 and `max_drawdown` has 1, although `spins` comes first.

The fix is to stop writing the places by hand and derive them from row order. I'll wrap the tuple literal in a constexpr function, `measures_detail::numbered`. It takes the rows and walks them with an index sequence. It gives each row whose `from` is not `Counted::No` the next number, starting at 0, and sets every other row to -1. I use a comma fold over `std::get<K>`, because a comma fold evaluates left to right, so `next++` runs in row order. The rows keep only `{Counted::FromFloor}` or `{Counted::FromZero}`, and the default `place = -1` stays for rows without a histogram. This needs `Measure` to be a literal type whose `histogram` member can be assigned during constant evaluation. The tuple is taken by value, modified and returned, and `kMeasures` becomes `inline constexpr auto`. `MeasureRows` still comes from `decltype(kMeasures)`, so it keeps the same tuple type.

I could instead leave the hand numbers and add more checks, such as an assert that places rise with row index. That would just turn the numbers into a restatement of the row order, so it is better to remove them. Another option is to compute places inside `histogram_rows()` and leave `Measure::histogram.place` unused. But the place field on the row is probably read elsewhere, and filling it in keeps those readers working.

Since the places are now correct by construction, `histogram_rows()` can lose its sentinel fill and its range guard. It becomes a plain loop that writes `k` at `kHistograms[k].place` for each histogram row. The static_assert that depended on the sentinel goes away. The index stays in bounds because `numbered` and `histogram_count()` should count by the same condition, `from != Counted::No`; I want to confirm `histogram_count()` really tests exactly that. If the two conditions ever diverged, the write would go out of bounds during constant evaluation, and the compiler would reject that anyway. The `names_distinct` assert stays.

The visible consequence is that the order changes: `spins` and `max_drawdown` swap, so the totals' histograms now come out in row order. quorvex_lab/measures.py, and anything else that indexes the totals' histograms by position, probably needs to list them in the new order. I need to check that side before this lands, along with any stored results or fixtures that assume the old order. I'll rewrite the comments on `HistogramOf::place` and on the row table so they point to row order and no longer to the Python file.

A test should check that `kHistogramRows` lists the histogram rows' indices in increasing order, and that `kHistogramCount` matches the number of rows with a histogram. It should also check that every row without a histogram has place -1. On the Python side, a test should compare the names of the totals' histograms with the order that measures.py expects, so a future reordering of the rows cannot silently mislabel them.